When a transfer is interrupted, for example because the app is killed or crashes mid-copy, its hidden temporary file stays in the destination folder forever. That is true on the PC and on the phone. Listings hide these files, so users never see them, but they keep taking disk space and, on the phone, count against the tracked capacity. Leftovers from transfers that can no longer finish should be cleaned up automatically, while temporaries of transfers still in progress in any running process are left alone. Separately, an existing target that is not a plain file, such as a folder or a link, must never be overwritten, even when overwrite is requested.

Today a TempFile takes a fresh name from NewTransferTempName, which embeds the process id, a serial number and a stamp between TransferTempPrefix and TransferTempSuffix. If the process dies between creating the file and renaming it into place, the destructor never runs and the file remains. Nothing else ever removes it. TransferFile and WriteWholeFile only check TargetExists when overwrite is off. With overwrite on, they happily proceed even when the target name holds a folder or a symlink, and they find out only at rename time, or worse.

Deciding what is stale needs an owner. The pid is already in the name, so I can parse it back: strip the prefix and suffix, require three all-digit fields separated by dashes, and read the first with from_chars. If kill(pid, 0) fails with ESRCH, the owner is gone and the file is stale. A pid reused by another program makes the file look alive. That errs toward keeping, which is the right direction. For our own pid, liveness says nothing, so I need to know which names this process currently holds. I'll keep a mutex-guarded set of in-use names and wrap the name in a small RAII type that registers itself on construction, deregisters on destruction, and can renew when openat hits EEXIST. TempFile then holds that type instead of a std::string. NewTransferTempName leaves the public header and moves into the anonymous namespace, since every temp name should now go through the registered type.

Sweeping every folder on every transfer would mean a readdir per file, which is too costly for big batches. I'll sweep a folder only the first time this process writes into it. An fd number or a path is a poor key. Device plus inode is better, but inodes get reused by new folders, so I add the birth time from statx. Where the file system reports no btime, I just sweep every time, which is correct, only slower. The sweep opens "." relative to the folder fd so the caller's fd isn't consumed by fdopendir, and it unlinks only regular files. Their sizes go back to target.capacity when there is one, so the simulated phone's space is accounted for.

MayWriteTarget replaces TargetExists. It returns true when lstat fails with ENOENT, and it returns false on any other stat error instead of proceeding blindly. When the name exists, it allows the write only if overwrite is set and the entry is a regular file. Both TransferFile and WriteWholeFile call it up front, then sweep before reserving space. Sweeping first means reclaimed bytes can help the reservation succeed.

Other code has to change too. On the phone side, AFC has no fds, so there I'll key by folder path per connected Phone and reuse IsStaleTransferTemp on names. StatAfc must stop pretending links are absent. Otherwise a symlink at the target would look writable, so it gets an Other kind. The fake's afc_remove_path and afc_rename_path probably need tightening so tests don't lean on phone behaviour the library can't rely on.

Tests should pin down the following. A temp named with a dead pid is removed on the first write into its folder, while one with a live foreign pid stays. A temp with this process's pid that no TempFile holds is removed, but a concurrently held one is not. Non-regular entries with temp-like names survive the sweep. Malformed names, such as non-digit fields or a missing dash, are never touched. Capacity is credited for removed bytes. Overwrite onto a folder or a symlink fails.